Every web page today runs on one shared global profile, and each page finds its body capture by looking it up from that profile. Nothing lets a caller choose which profile a page or browser uses. Tests cannot get a fresh, isolated profile of their own, and the capture state of one test leaks into the next. Pages and browsers should be built on a profile that the caller supplies. That profile carries its own body capture, so the profile, its interceptor and its capture live and go together. Form-post bodies must still be paired with their navigations as before.

Right now WebPage's constructor passes trailscribeProfile() to QWebEnginePage, so every page sits on one global profile. It builds its RequestInterceptor with only the page. Wherever it needs the capture, in announceNavigation and javaScriptConsoleMessage, it calls BodyCapture::forProfile(profile()), which makes the capture lazily on first use and installs its script then. That hidden per-profile singleton is the problem. No caller can decide what profile a page uses, and nothing owns the capture's lifetime. Tests that should each start clean all share one. The header for BodyCapture is becoming an explicit object with a constructor and destructor: it installs its script and interceptor into the profile it is given and takes its script out again when it goes. The pairing logic, including pairingKey and the pending-capture counts, is moving out to BodyPairing.

So WebPage should take a WebProfileRef, a shared handle, and hold it as m_web. It gets the engine profile from m_web->profile() and the capture from m_web->bodyCapture(). Holding the shared pointer keeps the profile and capture alive at least as long as the page, which a plain QWebEngineProfile pointer would not ensure. The interceptor gets the capture passed in, so it no longer has to look one up. pairingKey calls switch to BodyPairing::pairingKey, and I drop the webprofile.h include of the old global accessor.

Callers have to change too. TWebBrowser probably has to take a WebProfileRef and hand it to its page. Subclasses like the test ChooserPage should reuse the view's profile, so their bodies pair through the same capture. The tests should each create their own WebProfile and check pending counts and encoding differences through m_web->bodyCapture()->pairing(). They should pin down that known bodies given by loadRequest still pair, that GET forms leave no pending capture, and that a popup sharing the profile still gets bodies posted into it.